The library headers are split awkwardly. "words/WordUtils.h" mixes file helpers and text helpers. The layout and random code sits under an "engine" folder next to the game logic. Include lists across the app, tool and tests are out of alphabetical order. The headers should live in folders named for what they hold, and include lists should be sorted, so that dependencies are easier to read and keep tidy.

This test file drives the real main window over a throw-away program folder. Today it includes "engine/Layouts.h" and "words/WordUtils.h", and its local includes are out of order: "CopyTree.h" comes first and "Settings.h" sits before "MessagePanels.h". With the library being split, layouts move to "model/Layouts.h". The file helpers this test probably uses (for copying and reading the program folder) move to "base/Files.h". So WordUtils goes away here in favour of those two. The other includes keep their current paths, such as "records/IniFile.h", "words/Dictionary.h" and "words/WordLists.h".

I only swap paths and sort the lists rather than adding forwarding headers at the old locations. The same rename has to reach every file that includes these headers: the main window source, the tool's par and play code, the tests and the benches. The play code also takes its text helpers from "base/Text.h" and "base/Cp1252.h". Nothing in behaviour changes, so a clean build and the existing tests passing are the check.